Several effects, including the iceberg delay, the room and Mox reverbs, the choruses, the compressors and the grain freeze, may end up at addresses that break the alignment their state requires when created on the heap. Every instance should be correctly aligned however it is allocated, so the SIMD-friendly processing inside stays sound.

KwIcebergDelay derives only from KwEffect, so a plain new takes its placement from the default allocator. Its members probably assume an alignment the default allocator does not guarantee, and KwAligned from framework/core probably supplies aligned allocation. The same gap exists in KwRoomVerb, KwMoxVerb, KwWhiteVerb, KwOctaverb, KwCorpus, KwGrainFreeze, both four-tap choruses, the compressors, KwStereoFlanger, KwMoxDelay, KwDynPitchDelay and KwPitchDelayWhirlcast, so each gets the same treatment.

I mix KwAligned in beside KwEffect on each class rather than putting aligned allocation in KwEffect itself. That would change every effect, including ones that don't need it. I still need to check that KwEffect declares no operator new or delete of its own, or lookup becomes ambiguous. Deleting through a KwEffect pointer should reach the derived deallocation only if KwEffect's destructor is virtual, so I'll confirm that. A test should allocate each of these effects with new, several times, and check that the address is a multiple of the required alignment.